When the print server refuses to create a queue with an invalid-argument error, the add-queue message says only that it did not make the queue, followed by a bare "no". Users need to be told the likely cause, a rejected name or socket:// device, so they can fix their command.

Right now, in the "refused" row of addQueue_data, a DRAVIK_ERROR_INVALID_ARGUMENT reply gives exit code 1 with a message starting "the print server did not make print queue Bar: no". That tail tells the user nothing useful. The server rejects an add because of the arguments we pass, and for this command those are the queue name and the device URI. So the message should say so: "it does not take that name or the device", then the URI the user gave. I am keeping the existing prefix and the exit code of 1 as they are, and only rewriting the explanation after the colon.

The code that builds this message lives in the command's error handling, which I still need to find and change. The test should pin down the new wording up to "socket://". It should stop there rather than include the whole URI, because the rows likely match on a prefix. The no-permission row and the argument-parsing rows with exit code 2 stay unchanged. I'll check that the message interpolates the URI the user gave and not some normalized form.